The launcher's update, play and realm commands currently need the desktop shell's app object, even when all they do is report state and, in one case, end the process after a self-update hands off. Because of this, the launcher-update install path can't be driven or tested without a real shell app. The goal is for these commands to work from the launcher context alone. Ending the launcher after a successful hand-over should become something the caller supplies. Behaviour the player sees must not change.

Right now `install_launcher_update` takes a `shell::App&`, and `launcher_download_update` takes a `shell::AppHandle`. The app is used for two things: passing it to `update_state` when the status text changes ("Downloading updater update...", "Restarting the updater..."), and calling `app.exit(0)` once the helper reports ready. `update_state` and `emit_state_update` are being reworked in the other files so they need only the context. That leaves the exit call as the one real use of the app here. The header also pulls in `shell/app.hpp` just for this, and `command_result.hpp` is moving from `commands/` to `state/`.

I'll replace the app parameter with a callable that ends the launcher with a code. The header declares it as a `std::function<void(int)>`, which means adding `<functional>`. One alternative is to keep passing the app and only drop it from `update_state`. That would still tie the install to the shell just to exit. A callback puts the dependency on the caller and lets a test record the exit code instead of killing the process. I'll take it by const reference and thread it from `launcher_download_update` through to `install_launcher_update`. The parameter order moves: the context comes first, then the update, then the exit hook, with options last and defaulted. Every call site, probably the command registration, needs to wrap the shell's exit in a lambda.

The ordering matters. The status update and the log line must still happen before `exit_launcher(0)` runs, and the function must still return success afterwards. On failure, the exit hook must never be called, and the state must be restored as before. A test should check three things: the hook is called exactly once with 0 after the helper is ready; it is never called when the sha256 is missing or the helper dies early; and the "Restarting the updater..." status is set before the hook runs.